The source is not laid out the same way everywhere. Some long calls and declarations are wrapped early, well short of the wider line limit the rest of the code uses, while others run to the full width. Some short functions are written on a single line with their body inside the braces, and others use the usual multi-line form. The whole codebase should follow one consistent layout, matching what the project's formatter produces at its configured line width. That way reviews and diffs show real changes and not layout noise. Behaviour must not change in any way.

In this file, `FileAverage::FileAverage()` puts its body, a single `reset()` call, on the same line as the signature. Inside `filePower`, the calls to `Dovrin::TimeDomainCompensation`, `Dovrin::OverloadEnergyDensity` and `Dovrin::RemoveImpulseNoise` wrap after fewer arguments than the line width allows. Other code in the project already fills lines to the wider limit, so the formatter's current settings and this file disagree. Running the formatter produces edits like these, probably alongside unrelated real changes.

I am re-running the formatter over the sources rather than rewrapping by hand, so every file comes out the same. Applied here, it expands the one-line constructor into a normal brace block. It also refills the three argument lists so each call takes two lines, with the continuation aligned under the opening parenthesis. The same pass reaches the declarations and definitions of those Dovrin functions and other call sites such as `StoreSplCalibration` and `makeHeldSequence`. It also reaches short one-line functions like `bitSample` and designated initialisers such as the `NumberBox` in `ParseSplText`, which now take one field per line. I leave every token alone: same arguments in the same order, the same `Zyl::RoundHalfEven(sampleRate * 0.048 / factor)` expression, and the same comments and error step strings like "Error 3826".

Because only whitespace and line breaks move, there is nothing new to test. The existing tests should still pass unchanged, and a build confirms nothing was broken. A useful extra check is that running the formatter again leaves the files untouched, which shows the layout is stable. It may also be worth a formatter check in CI so the drift does not come back.